Shuffled slideshows give every photo the same share of screen time, so photos marked as favourites are shown no more often than any other. In shuffle, a favourite should be shown twice as often as a plain photo, and its extra showing should seldom come right after the first.

Today CShuffleRound::Next works out turns from the photo keys alone. The earlier test shows that photos joining or leaving the album join or leave the current round, and each photo probably gets one turn per round. Favourites are now read with the photo list and kept on each CSlide, and CAlbumSlides::IsFavourite(index) answers for an index and gives false for a negative one. The round needs that answer. I could repeat favourite keys in the list given to Next, but the round is tracked by key through Shown, so a key listed twice would probably break its bookkeeping. Passing a predicate by index beside the keys keeps the keys unique and lets the round give a favourite a second turn. Callers in the album slides probably need to pass that predicate.

The test should fix the shares exactly. With 12 photos and 3 favourites, a round has 15 turns, so 1500 steps make 100 full rounds. Each favourite must then be shown 200 times and every other photo 100 times, for a fixed seed of 7. Back-to-back showings of one photo should stay rare, fewer than 15 in the run. The only repeat the test's comment expects is where a round ends with both turns of one favourite, so the two turns of a favourite should be spread out inside a round.